Reading a whole file into memory is written several times over. The data loader has its own stdio-based reader, project opening has a POSIX open/read loop, and the font code keeps one more in a font-specific header. The copies differ in buffer sizing, EINTR handling and error reporting, so a fix in one never reaches the others. Every caller should get the same file-reading behaviour and the same I/O errors, from one shared place in core.

Today the data loader's `load` calls a local `read_file`. It opens the path with `fopen` in "rb" mode and sizes a buffer from `std::filesystem::file_size`, falling back to a fixed size if that fails. It then keeps calling `fread`, doubling the buffer whenever it fills, until it gets zero bytes. It reports `Error::io(path, errno)` on open failure or `ferror`. The project opener does the same job with `::open`/`::read`, retrying on EINTR and closing the descriptor by hand. Font loading goes through `font::read_file`. Three readers with three sets of edge cases is the real problem. I'll move the font reader up to `core/files.hpp` and have every caller include it. The text callers (data loading and project opening) will use `files::read_text` and the font callers `files::read_whole`.

Once the local reader is gone, this file no longer needs `<cerrno>`, `<cstdio>`, `<filesystem>` or `<memory>`, and `FileClose` goes too. `load` keeps propagating the error unchanged, then hands the bytes to `load_bytes`. The shared helper must probably keep the important behaviours: reading to end-of-file even when the reported size is wrong, retrying interrupted reads, and returning `Error::io` carrying the path. Tests should cover a missing file giving an I/O error that names the path, an empty file, and a file larger than any initial buffer coming back byte-for-byte, including for the CSV loader and project opening. Any remaining users of the old font header still need a check.